Each element of a multi-element detector produces its own spectrum with its own energy calibration, and there is no way to combine them into one spectrum for analysis. Adding them channel by channel smears a line whenever the calibrations differ, so the summed peak gets wider or splits. I want to sum element spectra on a shared keV axis so that one line becomes one peak, the total counts are kept, and any counts that fall outside the chosen axis are reported. Bad input, such as mismatched calibrations or empty spectra, should be refused instead of giving a wrong spectrum.

The analysis code already handles a single spectrum. `analyzeRoi` returns a `RoiReport` with a status, centroid, net area and net error. A `Calibration` maps channels to keV through `kev` and back through `channel`, which returns an optional and takes a channel count. Nothing combines spectra, so today the only option is a plain channel-wise sum. That is fine when gains match. When they don't, for example an offset of 0.5 and gain of 0.25 next to -3, 0.3 and a small quadratic term, the same 661.7 keV line lands in very different channels.

I'll add a new header with three pieces. A naive channel sum handles spectra of unequal length by treating missing channels as zero. A function derives a common energy axis (low edge, bin width, bin count) from the spectra and calibrations. A third function rebins every spectrum onto that axis and reports what falls outside it. The axis runs from the lowest edge at channel -0.5 to the highest at the last channel plus 0.5, so no element is clipped. I could rebin onto one element's calibration, but that drops counts from the others. I could interpolate, but that doesn't conserve counts. Splitting each source bin by its keV overlap with target bins keeps the totals, and it also works with quadratic calibrations as long as they are monotonic.

Edge cases: a calibration with negative gain, a spectrum list that doesn't match the calibration list in length, and an empty spectrum all have to be refused. Floating-point rounding at the top edge may leave a tiny "outside" remainder, so the test should allow about 1e-9 there. When the axis is narrower than the data, the outside amount has to be exact.

The test should pin down several things. The channel sum with ragged lengths must be right. Two calibrations carrying one line must give an axis whose edges match the wider calibration. Total counts must be conserved to 1e-12. The summed peak's centroid must land within a tenth of a bin of the line energy, and its net area must match the sum of the input areas within the net error. A flat 1 keV spectrum rebinned onto 0.5 keV bins must give exactly 0.5 per bin, with 3996 counts outside. The failure cases above must all be rejected.